A HEX file can load cleanly yet put no byte into the firmware image. This happens when it has no data record in the first 64 KB, or no extended-address record before its data. Both the command-line flash and the dialog's "Upload" would then program a blank image and erase the relay's firmware. Such a file should be refused with a clear German message.

Today a load counts only as opened, read-failed or with bad lines, and Clean() is true as long as there are no errors. LoadHexImage hands data records to StoreData. StoreData drops bytes past the image size, and LoadHexImage skips every data record until an extended-address record with upper address zero sets accept. So a file can be clean and still leave the image untouched, and nothing downstream can tell. I'll have StoreData return how many bytes it wrote, and keep a running total in a new stored field on HexLoadResult. I'm keeping this out of Clean(). It isn't a parse error, and HexLoadMessage should stay about errors.

The callers decide what to do. RunFlash fails with the input exit code when stored is zero. The dialog records, on a clean load only, whether the image has data. Because a failed load keeps the last clean file's image, that flag follows the last clean file too. OnUpload then shows the new message and returns before any progress controls appear. The dialog test should show that "Upload" after a clean but empty file gives that message and leaves the progress control hidden.